Decompressing a .tzst archive always unpacks into a folder beside the archive, named after it. Scripts using the console companion need to choose the destination, as `decompress -o FOLDER ARCHIVE` promises: the folder is made when missing, its parents included. If the folder cannot be made, or a file already holds its name, the job should fail cleanly. It should not extract anyway, blame the archive as damaged, or report success. Any kept tarball should sit beside the chosen folder and never overwrite an existing file. The zip and single-.zst jobs get the same option.

Today `decompress_tzst_job` works out `archive_names` for the archive and hands the whole struct to `decompress_to_tarball`. That function sets `job.tar_path` from `names.tarball` and later passes `names.tarball_replaces` to `name_kept_tarball`. Phase 2 then calls `extract_tarball(job, names.stem)`. The destination is fixed to the stem, and nothing reads `job.job_output`. When `make_folder` fails, the job only notes `Problem::not_written` and goes on extracting into a folder that does not exist. Each entry then fails, and the result can still end up counted as opened.

I want the destination chosen in one place, `decompress_tzst_job`. If `job.job_output` is set, that folder is the destination. Otherwise it is `names.stem`, as now. The tarball path and whether it may replace an existing file are decided in the same place. So `decompress_to_tarball` stops taking `ArchiveNames` and reads `job.tar_path` and `job.tarball_replaces` instead. I prefer this to passing a second path through. Phase 1 no longer needs to know why a name was chosen, only what it is. It also matters that `run_pipeline` is about to accept archives whose names are not usable when an output is given, so `names` may not be worth trusting in that case.

With an asked folder, the tarball becomes the destination plus ".tar", and `tarball_replaces` is forced false. A user-named folder says nothing about a same-named .tar beside it being ours to overwrite. Before any decompression I check `destination_blocked`, which probably reports a file in the way itself. For an asked destination I also make its parent with `make_destination_folder`, so the temporary tarball has somewhere to land. I skip that step when the parent is empty or a root such as a drive, because making a root makes no sense and would only fail.

In `extract_tarball`, the folder is now made through `make_destination_folder`, and a failure stops the phase. The reader is closed and freed, and a new `destination_made` flag on `TarballResult` stays false. That failure should not look like something else. I don't want `archive_damaged` noted when the real problem is the folder. The damaged note now fires only when the destination was made or the tarball never opened. Keeping the tarball under the keep preference also needs the destination made. Otherwise a failed job would leave a stray tarball as if it were a finished result. The case of a whole stream with no tarball still keeps it regardless, as before. The returned `JobResult` reports success only when the tarball opened, the destination was made and the job is not stopping. It carries the chosen destination rather than the stem, so the printed path matches what the user asked for.

The zip and single-.zst jobs need the matching treatment: the zip job honours `job_output` and stops on a folder it cannot make. Through `take_request`, `job_output` is probably filled from `output_request`, and the CLI's `-o` has to feed it. The call to `make_destination_folder` still needs a look to confirm it notes its own problem, since this path no longer notes `not_written`.

Tests should cover several cases. First, `-o` into a missing nested folder unpacks there and prints that path. Second, with a plain file at the target path the job exits without output and leaves no tarball. Third, an unmakeable destination reports no damaged archive and deletes the tarball. Fourth, with keep-tarball and `-o`, the tarball lands at FOLDER.tar and does not overwrite an existing file of that name. Finally, without `-o` the behaviour matches today's.